Today mkdir, rename, unlink and rmdir on the mount wait for the service before they answer. Offline they simply fail: unlinking a file with a staged edit returns an error and the file stays. These calls should instead be answered locally at once. Each change should be kept durably and sent once the service is reachable, in order, so that offline work is neither lost nor refused.

The replica schema currently ends at "replica-3", which adds staged_writes for local-first file content. Namespace calls have nothing like it. They go straight to createItem, modifyItem or deleteItem and are answered from the completion, so there is nothing to replay after a restart or when the service comes back. I want a durable journal that survives a crash between answering the kernel and sending. That means a new migration, "replica-4", appended after the others so that existing databases upgrade in place. It creates a namespace_ops table with an AUTOINCREMENT row, so replay follows the order the changes were made.

Each entry records its kind, limited to folder, move or delete. It also stores the inode, the parent inode and the name, counts of renames and reparents, and nullable base content and metadata versions for conflict checks. Like staged writes, it carries a pending or sending state and an attempts count.

The write-back queue probably reloads these rows on resume, resetting sending to pending. A test should unlink an edited file offline, expect success, and after errorResolved see exactly one trash request and an empty journal.